The link tests carry a case that runs the file-serving test FTP server with a skewed SIZE reply, which makes that shared helper take a size-offset setting. Loose sizes are wanted covered in one place only, the FTP-layer tests, keeping the helper plain.

Today ReadsDoNotDependOnTheSizeReply builds a FileFtpServer for offsets of -100 and 100, serves a ConstellationReply as "orbscope:", and expects two draws, a status of 1 * 256 + 1, a running timer and no boxes. It is the only reason FileFtpServer takes a sizeOffset, which it turns into a "--size-offset" argument for the Python script. The FTP-layer WrongSizeTest already feeds wrong SIZE replies and checks that a read returns exactly what the server sends, so the link test adds little beyond a second path through the same code.

I will drop the test and give FileFtpServer a plain no-argument constructor that starts the script with only the served folder. Every other user probably relies on the default offset of 0, but I still need to check that none passes one. The script's option can probably stay; nothing will pass it any more.